Today the command-line transfer commands can talk to only one box per run. On a bench with several boxes, each has to be updated in turn. Running `send`, `receive` or `erase` should accept several `--port` options, including glob patterns and link names, and work on all of the boxes at once.

Each box should get its own result line in a summary, and the exit status should be the worst one. `receive` should write a separate file for each box. Ctrl-C should cancel every box.

Two smaller needs come with this. A `--trace FILE` option should record exactly what crossed the wire. A box that stays silent should get one plain hint about the likely cause while the tool keeps calling it.

The test file for the transfer commands starts one simulated box per test and runs the CLI against its pseudo-terminal. The only test that kills the tool, `CtrlCCancelsTheJobAndExitsOne`, has its own inline loop: it calls `waitpid` with `WNOHANG`, uses a 5 s deadline and falls back to `SIGKILL`. The new tests also send SIGINT and wait, so I am moving that loop into a `waitForExit` helper. It returns -1 on a time-out or an abnormal end. I am also adding a small `count` helper for substrings. The old test then shrinks to one `EXPECT_EQ(waitForExit(pid, 5s), 1)`.

For several ports I am adding a `SeveralPorts` fixture derived from `TransferCommands`. It starts any number of boxes. Box i logs to `box<i>.log` and can save what it received to `box<i>.save`. The fixture also builds the `--port` list and pulls one port's row out of the summary.

The main test runs four boxes and puts a refusing box in the middle of the port order, so that position cannot hide a fault. It pins these points:
- every healthy box receives the whole image;
- each healthy row reads "Update End" with the byte count;
- the refusing row reads "File Transfer Fail";
- the exit status is 6, the highest one;
- the output is a "PORT " header plus one row per port, five lines in all;
- because stderr is not a terminal, progress comes as plain lines prefixed with the port name.

The glob test stands in for by-id links and `/dev/ttyUSB*`-style patterns. It names the second box twice, once through the glob and once by its device path. That must count as a single port, and `receive` must write `got-usb-box-A.img` and `got-usb-box-B.img` from `got.img`. A pattern that matches nothing must be a usage error, exit 64 with "no port matches", even when another port is valid.

The Ctrl-C test paces both boxes at 115200 baud so the transfers are still running when the signal arrives. It waits until each box has logged its first good packet. After SIGINT it checks that every box saw a cancel and that each row says "Cancelled".

For the trace I do not want to trust the trace's own text. boxsim will record every read and write. The test rebuilds each direction of the conversation from the trace and compares it byte for byte with that wire log. Packet lines are summarized in the trace, so the reader rebuilds each packet's framing bytes and check bytes, skips over its data bytes, and turns an "answer" into a one-byte piece in the other direction. Setting the box to corrupt every third packet makes the NAK handling visible: twelve packet lines and three "answer NAK (15)". The test also checks the restart line, and that a pseudo-terminal's missing low-latency switch is noted as "not asked" while the job goes on.

The diagnosis test covers two cases. A silent box must produce "nothing at all came back". A box at the wrong baud rate must produce the prompt-never-seen wording. `UPDATETOOL_DIAGNOSIS_MS` shortens the wait for the hint. The checks are that the wire keeps growing after the hint, that "No answer from the box" appears exactly once, and that the matching hint text is there.

Several other parts need work or a look to back these tests:
- the CLI parser has to accept repeated `--port` and `--trace`;
- a multi-port runner and the call diagnosis have to exist;
- the SIGINT flag has to move out of the command file;
- boxsim probably needs `--refuse`, `--save`, `--link`, `--wire-log`, `--corrupt-every`, `--wrong-baud`, `--baud` and upload roles;
- the GUI gets a trace entry of its own.